The version tests read a project's current content straight from a file under the server root. That only works for the embedded store, which keeps files on disk. The same parameterised tests also run against a server-backed store, which keeps nothing there, so those checks fail or check the wrong thing. The tests should verify stored content in a way that holds for both stores.

In VersionTest, CheckInsMakeVersionsThatCanBeViewedAndRestored, the checks after RestoreProjectVersion read serverFile("Rapport.txt") and compare it with "versie 2" and later "versie 3". That assumes the restored version lands as a plain file under the server root. The store tests now run against a second backend, and there the server root is probably not the on-disk tree at all. The StoreTest changes expect the folder to exist only when embedded() is true, and expect GetServerRootFolder to equal root() only then. So a path-based read cannot be the general way to see what the store holds. I'll use a shared helper, storedContent(id), that asks the store for the project's current content by id, whatever the backend. The same helper replaces the on-disk read in RenamingAFolderWithAFileInUseIsRefused.

I could branch on embedded() in each test, but that leaves the server case untested, and what restore promises is the stored content, not the file layout. Bert's local file, read through localFile, still needs to stay "half af" after his restore. That is local working state, so readFile on it stays. The helper has to return the current version's content, not the base, so the checks after each restore actually pin down what the restore did.